When the settings profile cannot be written, the player fails silently: resume positions, the chosen player path and dialog settings are quietly lost. The user should be warned once, with the profile's location, while a run of failures lasts, and not be bothered again until a write has succeeded.

Today SaveViewState, SavePlayerPath and WriteDialogSettings are called and their outcome is dropped, so a read-only or unreachable profile only shows up later as lost state. The other files make the settings calls return a bool, and there is a Path() to name the file, so the view can react. I want a single reporting point that takes the write result and keeps a member flag, m_bProfileWriteFailed, so the warning comes once per run of failures rather than on every resume save. A success clears the flag, which re-arms the warning.

The end-of-session save must not open a message box, so I split the plain write (WriteViewState) from the reporting path. SaveViewState stays silent, while SaveResumeState, the player-path choice and the dialog apply report. At start-up, the result of settings.Sync() goes through the same path so the user learns early. A test should pin down that the first failure warns, later failures stay quiet, and a success followed by a failure warns again.